The interface type codes used by BrInitCom and BrGetComInterface live in an internal brlink header. Other code, such as test rigs that pick the hardware (RS-232 or the AVR adapter), needs those same codes without pulling in the link interface classes. Make them shareable from one place.

Today the InterfaceType enum (kRs232, kHiPro, kMicrocard, kIsolatedRs232, kAvrRs232, kNoahlink) sits in this header next to NullInterface and the serial and HiPro includes. Anything that only wants the numeric codes has to include this whole header. That drags in vel serial_port and hipro_library. A sigwork test rig now selects hardware with kAvrRs232 or kRs232, so the codes need a lighter home. Copying the enum into the test code would let the values drift apart, so I'd rather move it.

I move the enum unchanged into its own brlink/interface_types.h, keeping the brlink namespace and the same values. This header then includes the new one, so existing users here still compile without edits. Whether other files that use these codes should include the new header directly still needs a check. A test should only need to confirm the numeric values stay exactly as they were, since BrInitCom callers pass them as plain ints.